When a clip written by FFmpeg's AVI writer grows past one RIFF part and the recording is killed before it finishes, repairing it does not give a fully playable file. The repair fixes each part and the frame counts, but readers still behave as if the clip were a single-part one and miss the frames in the later parts. A repaired multi-part clip should come out like one the writer finished normally, with every picture and its sound readable. A test should cover this with a three-part clip, both finished and killed.

The repair walks the RIFF parts from offset 0, clips a part that runs past the file's end, and mends each one, telling MendPart whether it is the first. The loop counter is a local index, so nothing after the loop knows how many parts there were. WriteCounts then writes the stream lengths and the avih total frames. It also writes the whole-clip frame count into dmlh, but only when it finds a LIST of type odml. The writer probably reserves that header as a JUNK chunk whose first four bytes read "odml" and turns it into a LIST only when it finishes a clip. A killed clip keeps the JUNK, so there is nowhere to put the total, and readers skip the extended header. That is likely why the later parts' frames get lost.

I'll make the part count a member, m_parts, counted by the loop itself. The first-part test becomes m_parts == 0, and WriteCounts can read the count too. There, a JUNK chunk of type odml is handled like the odml LIST, but only when there is more than one part. A one-part clip does not need OpenDML, so its reserved space stays JUNK. Once dmlh is found, a small helper PutId overwrites the four-byte id with "LIST". For a chunk that is already a LIST, this writes the same bytes again, which does no harm. The id changes only if dmlh really follows, so a stray JUNK chunk is left alone.

The test needs a real three-part clip without using gigabytes of disk. A sparse AVIO output that turns all-zero blocks into holes does this, with 40 pictures of 60 MB each and sound after every picture. The clip is written both finished and as left after a kill. After repair, the unfinished clip should read back all 40 video packets, the same as the finished one.